The person editor in the registry is only a placeholder. It is an empty dialog titled "VELMORA - ANAGRAFICA", and its Carica does nothing useful. Users need to open an existing person by name, or start a new one, and edit the name, birth date and place, country and document. They also need to attach a photo, see the clothing handed out in the selected season, open the medical card, and save or cancel. Until then nobody can keep the person registry up to date from the application.

Today FrmAna is a bare QDialog. It has a constructor that sets the object name and title, and it declares a Carica that takes a name. Nothing else exists, so callers that open the editor get an empty window. The medical card, FrmMedica, is being written alongside with a Carica(Id, Nome), so the editor has to hold the person's id and pass it on from a medical-card button.

I'll keep Carica(QString &) as it is, since callers already use it, and make the empty name mean a new person. I'll expose the widgets as public members with their form names (TxtNome, TxtData, BtnSalva and so on) and the handlers as public slots, so tests can drive them directly. The photo frame needs three parts. Image1 shows the photo stretched to the frame, Image2 is a transparent click target laid over it, and the hidden Picture1 keeps the photo at its natural size.

The tricky part is lifetime. A new person's photo, and possibly the person row, may be stored before the user confirms. If the dialog is then cancelled or destroyed, that work has to be undone. So I'll track m_written and m_photoStored, override done(), and call discardUnsavedPhoto() from the destructor as well. The m_modified flag backs a prompt on cancel. toCapitals only writes the text back when it actually changes, so an already-uppercase field doesn't count as an edit. I'll also override event and eventFilter to catch clicks on Image2 and activation.

Tests should pin down a few things. Opening a person by name fills every field. The empty name gives a blank new person. Saving writes the row. Cancelling a new person leaves no photo file behind. The medical card button opens the card for the right id and season.